When several hash algorithms are selected, each file's engines run one after another on a single thread, so large files take as long as every algorithm combined. The tool should use the available processors for big files, with the thread count user-controllable via -j (or THREADS) or TARVOLIN_THREADS.

Today HashFile initializes every engine, then reads the stream chunk by chunk into buffer_, and each engine takes each chunk in turn on the calling thread. With many engines on a big file, the cost is the sum of all engines, while the read itself is cheap. I want TFileHasher to accept a thread count and, for files of at least a few megabytes hashed by more than one engine, read the file once into two alternating buffers. Each buffer goes to every engine, and the engines are spread over a small pool. I split the work per engine rather than per byte range, because hash state is sequential. Engines are taken slowest-first once timed, so the threads finish together.

Small files, a single engine, or one thread keep the existing serial path. I keep it as a separate static routine so both paths share the setup and the final checks. Threads stay clamped to at least 1. The stop callback, read errors and a file that changes mid-read must still end hashing correctly. Errors have to be carried across the barrier so workers are released. Option parsing gains -j, with a fallback to the environment and then the usable processor count. Tests should pin down that parallel and serial digests match, including at exact chunk multiples.